The answer-combinations test carries its own private lookup for "the answer button that sends this command". It reaches into the test window's answer count and answer actions directly, and it needs the test window rules header only for that. Other window tests need the same lookup while they drive sessions by pen, for example around browsing and removing cards. Copying the helper into each fixture would let the copies drift apart. The shared flash window fixture should offer this lookup once. This test should use the shared one and drop its own copy and the include it needed.

Today `AnswerCombinationsTest` has a member `ButtonFor(command)`. It walks `ShownAnswerButtons()` and maps each id through `AnswerButtonIndex`. It then checks that index against `TestWindow.answerCount` and compares `TestWindow.answerActions[i]` with the command. It returns the first matching id, or 0 when none matches. Every step of the answer flow goes through it: Next for Review Only, Reveal and then Correct or Incorrect for self-scored, Check Answer after stroke taps or typed keys, and Next again once the session sits in an after-correct or after-incorrect state. The only reason this file includes `flashui/test_window_rules.h` is probably to read those answer arrays.

The need is sharing, not a fault in this test. Other fixtures built on `FlashWindowTest` are growing tests that press buttons by command. The Back and Forward rework, where browsing now passes over removed cards, is one example. Those tests want the same "button for command" answer, with the same rule that 0 means no such button shown. Copying the loop again would spread knowledge of how answer slots map onto controls into several test files. I would rather keep that in `tests/flashui/flash_window_fixture.h`, beside `ShownAnswerButtons` and `AnswerButtonIndex`. I will use the fixture's `AnswerButtonFor` under that name, so that the command it looks up is plain at each call site.

I could leave this test alone and add the helper only to the fixture. But then two lookups with near names would live side by side, and any later change to the slot rules would have to reach both. So I delete the local `ButtonFor` outright. I switch all six call sites: two for `kCmdNext`, two for `kCmdCheckAnswer`, one for `kCmdReveal`, and the graded one that picks `kCmdCorrect` or `kCmdIncorrect`. The `ASSERT_NE(..., 0)` checks stay exactly as they are. They rely on the contract that 0 means "not shown", so the fixture version has to keep that contract and must still check that the index is in range.

Dropping the `test_window_rules.h` include is only right if nothing else in this file uses its names directly. The self-scored branch still reads `TestWindow.layout.fields[kLayoutAnswerMode]` and compares it with `kTestSelfScored`. So I still need to check that the fixture header brings in `TestWindow` and those constants. If it does not, I keep the include. The build will tell me at once either way.

No behaviour should change. The test walks every sheet type and show mode with right and wrong answers, so it already exercises every kind of lookup. A green run through all the combinations is the check that the shared helper matches the old one. That includes the case where Next appears only after checking, and the case where a session ends and `session()` goes null before the final Next. It would help if the fixture's own helper also had a short test. That test should show that a command with no shown button gives 0, and that an index outside `answerCount` is never read.